Every call that turns a Python value into a kernel series looks up numpy on the module first, even when the input is already a contiguous native bool, int64 or float64 array that needs no conversion. On short series, that lookup is a noticeable share of the call's time. The conversion path should only pay for numpy when it actually converts.

Right now `as_series` fetches `M->attr("np")` at its top on every call. It keeps that in a local `np`. It uses it in only two places: `asarray` when the input is not already a `py::array`, and `ascontiguousarray` when the dtype is not exact (bool, 8-byte int or 8-byte float, native byte order) or the array is not C-contiguous. On the common path, an exact contiguous array, the attribute lookup is pure overhead. For a short series that overhead is a fair share of the total work.

I'll drop the local and do `M->attr("np")` inline at each of the two conversion sites. I'll also leave a short comment explaining why, so nobody hoists it back to the top. I considered caching numpy in a static, but that adds lifetime questions at interpreter shutdown for little gain over the inline lookup. Behaviour stays the same otherwise: the ndim check, the exact test and the dtype target are untouched. Tests should confirm that lists, non-native byte order, non-contiguous slices and other dtypes still convert correctly, and that exact arrays pass straight through.